Laying out a long report (up to a million rows) keeps every placed band of every finished page in memory while it counts pages. Memory grows with the report. Counting should keep only what is needed to find each page again. Any page looked at later must come out exactly as the full run laid it out, including the summary on the last page.

Today the Paginator builds all pages in pages_, and the layout hands out references to them. The plan is to keep only each page's first row during counting and drop finished pages, then lay a page out again from its start when asked. Because of that, page() probably can no longer return a reference into storage that lives. It hands back a freshly built page. The test's `const ReportPage& first = layout.page(0)` then becomes a copy, so it does not dangle.

The risk is that a page rebuilt from its start row differs from the one the whole run produced. That can happen with wrapped rows pushed to the next page, the title on the first page, or the summaries that only follow the report's last row. So the test should lay out the whole report, then rebuild every page and compare each band's band, row, top, height, left and width with the run's result. It should also check that the last page ends with a Summary band.